The simulated board's monitor doesn't behave like the real CME11E9 monitor, so a host tool can pass against the simulator and then fail on hardware. On the real board, the banner appears after a reset and there is no prompt until a carriage return. After a load's end record the line is left unread for a second, so typing early loses characters. A bare CR repeats the previous command. The simulator should reproduce all of this, and its process-level tests should go through the dialogue the way a user at a terminal does rather than relying on short fixed pauses.

Today the process tests assume a monitor that prompts as soon as it starts and reads everything at once. Several tests open the terminal and call `read_ending_with(">")` to get the banner and prompt together. `BoardProcess::download` types a CR, "load t", the file, two more CRs and "go 2400", with only 1 ms or 5 ms sleeps in between. It returns nothing, so callers read up to the echo of "go 2400" themselves.

Once the monitor behaves like the real board, that no longer works. After a reset it prints its banner ending in "Commands: load t, go ADDR\r\n" and waits for a CR, so waiting for ">" straight away would hang until the read times out. After the end record the monitor stops reading for a second. Of whatever arrives in that second, the SCI keeps the first character and the monitor throws it away; the rest is lost. A CR and "go 2400" sent 5 ms later would therefore vanish, and the program would never start. Lengthening the sleeps past a second would make the tests slow and still depend on timing on a busy machine. Waiting on the output is deterministic. The fast-load option could skip the pause, but I want these tests to exercise the real dialogue.

So I give `BoardProcess` a `banner()` helper that reads up to the end of the banner line. `download` becomes a conversation:
- Send CR and wait for ">".
- Type "load t" and the file, then wait for " bad\r\n>" with a 10 s limit. That covers the echo of the whole file at the paced baud plus the one-second pause.
- Send a CR and wait for ">", then do the same again.
- Type "go 2400" and read to its echo.

`download` now returns that whole dialogue, so the example test can check that it ends exactly with "done: 16 data records, 0 bad\r\n>\r\n>\r\n>go 2400\r\n". This pins down that a bare CR after a load shows only a prompt rather than repeating the load. The hangup test no longer needs its own read of the go echo.

The first test should prove the CR-before-prompt rule directly. After the banner, typing "\r" must give back exactly ">". The reset check through SIGUSR1 reads the banner the same way.

The trace test currently types the load and the go in one string, which would lose the go in the pause. It has to start with a CR for the prompt, type the load, and wait for " bad\r\n>" before typing "go 2400".

In the watch-window test, the store request "*FFFF30007F" goes through the `request` helper, which paces one character per millisecond from the test side. On a loaded machine those sleeps can stretch, and the characters probably stop showing up in the traffic log as one group. If I type the string at once, the simulated line paces it itself, and the log grouping no longer depends on how busy the host is. The read request and the other `request` calls keep the window's pace.